Saving a list first enciphers the whole thing in memory and only then starts writing the file, so on large lists the disk sits idle while the ciphertext is built, and the time is spent twice. The list should be written while it is enciphered. The guarantees stay as they are: when a text cannot be written, or the disk fills, or a size limit is hit partway through, the old list is left untouched and the user is told why.

Today write() and ListChange::apply call encipherList, which builds the whole enciphered result block by block and hashes it, and only afterwards hand it to replaceAtomically. encipherList already produces its output incrementally, so the natural step is to let it hand out what it has made. I add an optional callback and call it each time at least 2 MiB of new ciphertext has built up since the last call, and once more at the end for any remainder. On the file side, I add a replaceAtomicallyFrom that opens the temporary file, runs a producer that feeds it pieces, and commits. I still return the whole QByteArray, because apply keeps result.after and the fingerprint. Keeping the callback a std::function that defaults to empty leaves the other callers as they are.

The edge cases are errors. If formatting throws ListError after some pieces have already been written, the temporary file must be dropped and the list left alone. A write failure partway through must also give the same message and leave no stray file. The test should exercise a file-size limit of several megabytes on a large list, so the limit is hit after real pieces have gone out, and check both the message and the unchanged bytes and directory.